The run's checks accept bow and stern shape factors (page 10, items 21 and 22) that the tanker drift models cannot use on the given hull. A factor of 0, or one whose wedge would run past midships, lets the analysis go ahead. It then either finds no slow-drift equilibrium or produces meaningless drift loads, and at best stops with an obscure ELPCOF message. Where a run actually uses these ends, it should stop early with a clear fatal warning. That warning should name the factor, its page and item, its value, the hull's beam-to-length ratio, and the smallest factor that would fit.

Today `runFindings` collects findings on dynamics members, the submerged top and the semi waterline, but nothing looks at `BOWFAC` or `STRNFC` against the hull's proportions. The tanker drift models treat each end as a wedge. Its half-angle comes from the factor through sin² a = 0.36 × factor, and its length is (beam/2) cot a. When cot a reaches length/beam, the wedge reaches midships and the length between the ends turns negative. A factor of 0 gives an infinite cotangent. Neither case is caught before the vessel stage runs. With a vanishing waterline length, the end-to-end run currently stops with the ELPCOF elliptic-body message, which says nothing about the real cause.

I'll add a public `addHullEndFindings` and call it last in `runFindings`. The geometric test belongs to a shared helper, `endFitsHull` in `dataset/hull_ends.h`, together with `kSquareEndFactor`, so the check and the drift code agree on what "fits" means. I'm not recomputing the inequality here.

The finding should apply only where the run uses the ends. That means `runEvaluatesDriftCoefficients()` must hold. The bow matters when any direction of `LWVCOF` takes model 2 or model 6, found with `directionsUsing` and `anyOf`. The stern matters only for model 6. A bad factor on a buoy or semi drift model, or a run with no sea, must stay quiet.

A length or beam that is not a finite positive number is left to the value checks. So are negative factors: `!(factor >= 0)` returns early, which also drops NaN.

For the message, I want to report the smallest fitting factor in hundredths. The exact bound is r²/(0.36(1+r²)) with r = beam/length. I start one hundredth below its ceiling and step upward with `endFitsHull` until a factor fits, capping at the ceiling of the square-end factor, which always fits. That way float rounding can't make the reported figure disagree with the check itself. Each end gets its own fatal finding of four lines. The label reads "Bow" or "Stern" and the item number is 21 or 22. The value goes through `messageValue`.

Other things have to follow. The end-to-end expectation for a vanishing LWL on tanker-yoke now becomes the bow warning, with a huge beam ratio and 2.77 as the needed factor. The semi example image used the tanker drift model and would now trip the check. It needs its own drift model 3 and barge-style wind and current loads. The header comment should describe the condition and the ownership of negative values.

The tests use a 100 by 20 m hull, where the bound is 0.1068. Under model 6 in a sea, bows of 0 and 0.10 fail with "needs a factor of 0.11", while 0.11, the defaults and square ends pass. A stern of 0 alone gives a stern finding. Both ends at 0 give Bow then Stern. Legacy model 2 flags the bow only. Model 6 in yaw alone still flags both ends. The buoy model and runs without a sea flag nothing. Each case should check the exact lines.